Test setup in the scanner concurrency tests is wordy. Building a menu resource takes a sequence of imperative helper calls on a mutable byte vector. Scan options are built by declaring a variable and then setting fields on it one at a time. That obscures what each test actually configures. The wanted outcome is test fixtures that declare menus and scan options in a single compact expression, with the same bytes and option values as today.

Right now `busyFile` builds its menu by creating an empty vector, calling `menuHeader`, then `menuItem(menu, 0x80, 200, "x")`, and then wrapping it in `layout.menus`. The shared helpers are changing. The three append functions become one builder that takes a list of entries and returns the whole template. It starts with four zero bytes, the same as the two zero 16-bit words `menuHeader` wrote. An entry with a negative id is a popup: its flags get OR'd with 0x10 and it has no id field. That matches `menuPopup`. So `busyFile` can just hand `{{0x80, 200, "x"}}` to the builder, and the byte output should stay identical.

Scan options are the second case. `EditsAndReadsWhileScanning` and `RestartAndDestroyMidScan` each declare a `TScanOptions`, set `indexed`, and pass the variable on. Designated initializers, such as `{.indexed = indexed}` inline and a const `slow{.indexed = false}`, say the same thing with less noise. Other fields keep their default member values, just as they do in the default-constructed version. Any other callers of the removed menu helpers in the project probably need the same rewrite, and I still need to check for them. The tests' expectations, such as four notices per pass, should not change.